When files are extracted from an archive, the times they get on disk are too coarse. Only whole seconds are kept, so a sub-second modification time stored in the archive is lost. Symbolic links get no time at all and show the moment of extraction. The test for whether a time is present treats any value at or below zero as unknown, so it cannot tell an entry from 1970 or earlier apart from a missing time. Extracted files, folders and links should carry the archive's modification time as exactly as the archive records it.

Right now the writing side passes times around as a plain std::time_t. Zeiten builds a timespec with nanoseconds fixed at 0. NeueDatei::Abschliessen and ZielOrdner::OrdnerAbschliessen only call futimens when the time is greater than zero, and OrdnerVormerken stores a time_t in the pending-folder record. LinkAnlegen creates the link under a temporary name and renames it into place, and it never sets a time. So precision is capped at one second, links always carry the time they were extracted, and zero or negative values mean "unknown".

I want to move these interfaces to a time value that keeps seconds and nanoseconds and can say for itself whether a time is known. The calls then become OrdnerVormerken(…, Zeitpunkt), Abschliessen(…, Zeitpunkt, grund) and LinkAnlegen(…, grund, Zeitpunkt), and the checks become zeit.bekannt(). Zeiten then fills both fields of the timespec. I could have kept time_t with a separate nanosecond argument, but then each call site would need its own "known" rule and the `> 0` shortcut would survive. One value that answers for itself is cleaner. The reading side has gained a helper for an entry's time (Ortszeit.Von(e) in eintragszeit.h), so the extraction callers probably build the Zeitpunkt there. I still need to check that every caller of the three changed functions is updated. Any pending-folder record that stored a time_t must store the new type too.

For links I set the time on the temporary name before the rename, using utimensat with AT_SYMLINK_NOFOLLOW. That flag makes the call change the link itself and not its target, which may not exist or may lie outside the destination. I ignore the call's result, as the existing futimens calls do, because a missing time is not worth failing the whole entry. The rename keeps the link's mtime, so doing it beforehand is fine. Folders still get their time only at OrdnerAbschliessen, after their contents are written, so writing files inside them does not overwrite it.

A test should check four things. A file and a folder come out with a sub-second mtime that matches the archive. A symbolic link gets the archive time on the link itself while its target stays untouched. An entry with no known time keeps the current time. An entry whose time is the epoch itself is treated as known once bekannt() allows it, which depends on how the new type defines "known" and needs checking.